When a circuit file isn't recognized, the track info panel writes "File not recognized." into the Name field as if it were the track's name. That text can then leak into messages, such as the jam check naming it as the track. The notice should still be shown, but the field should stay empty.

Right now showCircuit handles an unrecognised file by calling Track->setText("File not recognized.") before syncEditStart and returning. The notice therefore becomes the field's value. Anything that reads the shown track name picks it up as data. The jam check in Textures is one such reader, and it builds "All N jam files used by File not recognized. exists…". An edit of the record would probably also see the text as a real name. I'll use setPlaceholderText instead. The user still sees the notice, and text() stays empty. Clean() clears all the fields, so it must also reset the placeholder, or a later recognised file could inherit it.

JamsCheck then gets an empty name for such files. It should fall back to the file name of bas.CurrentFile. Tests should check that text() is empty and that the placeholder reads exactly "File not recognized." This covers a file with no info block and a missing file. The jam message should name the file.